The info command's table lines up only per file: the lowest, highest, mean and ranges figures sit together in a single cell, padded by hand, and the millivolt figures are joined into another cell. Each figure should line up down the table in a column of its own.

Today info builds one row per file: the name, the size, whether it is a data file, then datvalues::summaryText as a single cell. With a range, it adds millivoltFigures joined by two spaces. textcolumns::aligned can only line up whole cells. So inside the summary cell, the alignment rests on summaryText's own rightJustified and leftJustified padding. That padding is tuned to fixed widths and is blind to how wide the preceding Chinese words render. The millivolt figures get no alignment at all.

Rather than tuning the padding further, I'll have the summary handed over as separate "WORD VALUE" fields through a new summaryFields. I'll append those, and the millivoltFigures list, directly to the row, so the aligner handles each column. summaryText stays as summaryFields joined by two spaces, for any other caller that wants one line. Its fixed-width padding goes, so that text probably changes shape slightly; callers should get a look. A test should pin that every figure in info's output starts at the same column across files, with and without a range.